The focus-road tests need to make an MDI child active by clicking its title bar in more than one way, including clicks delivered the way the window system sends them. Today only the existing title-bar click knows where that spot is, so every new click way would have to work it out again.

ClickTitleBar in MdiWays works out the middle of the child's title bar inline. It takes PM_TitleBarHeight from the frame's own style, uses half the frame's width and half that height, then hands the point straight to QTest::mouseClick. The randomized roads now also send clicks as the window system does, so a second click path has to hit exactly the same spot. Copying the style-metric arithmetic into it would let the two paths drift apart. I'll move the point into its own small inline helper in the same namespace that returns a QPoint in the frame's coordinates, and have ClickTitleBar call it. Its behaviour stays the same.

The point stays frame-local. Any window-system caller probably has to map it to the top-level window or to screen coordinates itself. That click only lands if the title bar is in sight, which is why the fixture now places the two children side by side. Existing tests that use ClickTitleBar should pass unchanged, and a new test should confirm that a window-system click on this spot activates the child.